Long simulation runs are slow, especially runs without intervention over many days. After the outbreak dies down, E and I sit at their smallest subnormal values. The state no longer changes, yet every remaining RK4 step is still computed at subnormal speed. We want these runs to finish much faster. The output must stay byte-for-byte identical, including the time column, so results still match across builds. We also want a way to force full computation, for comparison in tests and benchmarks.

Today run_simulation calls rk4_step on every iteration, whatever the state. The derivatives in seir_derivatives ignore t. So a step's result depends only on the state vector and the rates in ModelRates, and the rate that can change between steps is transmission_rate, via decide_transmission. If one step leaves the state unchanged bit for bit, every later step with the same transmission rate must also leave it unchanged. Those steps only advance t. Late in a long run, that is nearly all the work, and it runs on subnormals, which are slow.

I take a snapshot of the state before each computed step and compare the bytes afterwards with memcmp. I compare bits rather than values with ==, because ==, for example, treats -0.0 and 0.0 as equal. I record the transmission rate in force at that step. While the state is at rest and the current rate has the same bits, I only advance t. To keep t identical, I factor the stage-time update into rk4_stage_time, so rk4_step and the new rk4_time_after_step add up the four stage times in the same order.

Edge cases. If the rate changes (intermittent mode switching), I compute a real step again and re-check for rest. I only trust the comparison when equation_count is at most MAX_EQUATIONS, since the memcpy covers MAX_EQUATIONS entries. The new every_step flag in RunOutput turns the shortcut off. A test should compare a 10000-day MODE_NONE run with and without every_step and require identical bytes. The Windows-comparison tool should also write such a run as rest10000.dat.